Windows built on the shared window base class have no place to react when the pointer leaves them. Mouse moves reach a handler a subclass can override, but a leave does not. A derived window should be able to notice the pointer going away, for example to reset its own hover look. The paint manager should still clear the hot state of its controls exactly as it does today.

Today WindowImplBase::HandleMessage dispatches WM_KILLFOCUS, WM_SETFOCUS, WM_MOUSEMOVE and the left-button messages to virtual handlers. Anything else falls to the default branch, which sets handled to false. WM_MOUSELEAVE therefore reaches the default branch, and a subclass has no virtual to override for it. Each handler like OnMouseMove does nothing and leaves handled false, so the message goes on to the rest of the pipeline, probably the paint manager.

I'll add an OnMouseLeave virtual in the header with a short comment, add a case for win::WM_MOUSELEAVE in the switch, and give it a default body that returns 0 with handled false. Keeping handled false is the key point. If the base swallowed the message, the paint manager would probably never end the hot state of its controls, and buttons would stay highlighted. Subclasses that override it should likewise leave handled false unless they really mean to stop that. A test could move the pointer out of a window and check that a button's hot state is cleared, and that an override gets called.